Several test files each define their own copy of the same result struct and the same code for starting the lumora binary, waiting for it, and collecting its exit status and output. I want that logic in one place, so that a fix to how tests launch programs lands everywhere at once.

In this test, lumora() builds a QProcess, sets LC_ALL and LANG on a copy of the system environment, starts LUMORA_PATH, and waits up to kProcessGuardMs. It returns -1 when the wait fails or the process does not exit normally, and otherwise returns the exit code with stdout and stderr decoded from UTF-8. Two other tests repeat the same body, each with its own Run struct, and differ only in how the arguments are put together. This one is the only copy that passes a custom environment. So I'm putting a ProgramRun struct and a runProgram function in the shared header next to kProcessGuardMs. The environment parameter defaults to the system environment, so the other callers behave as before.

I keep the name Run as an alias so the checks further down in each test need no changes. Each test keeps its own argument handling. Probably every other file that copies this pattern should move over as well, and that still needs a look. The existing expected-output comparisons should keep passing unchanged. The locale-sensitive comparisons here matter most, because they confirm the environment still reaches the child process.